When the launch journal names a folder that is not one of the game folders in the settings, the error only says the journal was set aside. It should also say which folder the journal named, so the user can find it and check it by hand.

In readJournal, the otherFolder case builds the message from the LineOtherFolder text, the path the journal was moved to (aside), and why. I am not sure why holds anything useful in this case. The user learns that some folder is no game folder of the settings, but not which one. That is the one fact they need to go and look at it. The folder's name sits in the journal's "game" field, and r.bytes still holds the raw journal. I plan to parse those bytes with QJsonDocument::fromJson and print the value of "game" in place of why. The other branch, for a journal that cannot be read, keeps showing why. This needs the QJsonDocument and QJsonObject includes.

I parse the raw bytes rather than rely on a decoded journal, because the journal was rejected and the decoded form may never have been kept. This path only runs once the journal has been read well enough to find a foreign folder, so the bytes should parse. If "game" is missing or not a string, toString() gives an empty line, which is harmless. The test helpers that the launch tests share are being tidied at the same time, with gameRanAndLeftItsDump and withRunDump. A test for this case should write a journal whose game is some other folder, then check two things: the shown message contains that folder path, and nothing in the real game folder changed.